The point manager tests have a few statements whose layout does not match how the project's formatter lays out code. The multi-line WriteFile call in the import test, the expected cells vector in the columns-and-rows test, and the table of residual cases in the row-colour test are each wrapped or packed by hand. Running the formatter over the file therefore produces noise that is unrelated to any real change. I want the file to come out of the formatter unchanged, with no change to what the tests check, so later edits show only real changes.

Three statements in this test file are laid out by hand. In ImportingTheSameFileTwiceAddsNothingTheSecondTime, the first string literal for WriteFile sits on the same line as the file name, and the continuation is aligned under it. In ColumnsRowsAndLabel, the expected std::vector<std::string> of cells is split in the middle of its elements. In RowColourFollowsUseMeasurementsAndResidual, the cases vector packs two pairs per line and pads them with extra spaces for column alignment. The formatter probably breaks each of these differently, so the file never passes a format check cleanly.

The fix is to reflow these statements the way the formatter wants and touch nothing else. For WriteFile, the two adjacent literals move onto their own lines after the file name argument. They stay separate, so the concatenated contents, "# id,x,y,z" followed by the A1 and a2 records, are byte for byte the same. For the cells comparison, the whole parenthesised vector moves to one continuation line, and the order of the seven elements stays the same. For the cases table, each pair goes on its own line. That drops the hand alignment, which the formatter would fight anyway. I could add clang-format off/on guards to keep the aligned table, but that hides the code from the tool for one cosmetic gain. It is simpler to take the formatter's output.

The main risk is changing a value by accident, such as merging or splitting a string literal, or reordering a case. So I check that every literal and number is the same before and after: 1.2, 1.6, 1.61, -4.0, 2.4, 3.2, 0.1, and the colour paired with each. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file afterward should produce no changes.